When samples are written with the same type as the elements and the conversion runs in place (source and destination are the same buffer), the encoder still goes through its general blocked convert-and-store path. In that case only a byte-order swap is needed. The encoder should handle this case directly as a plain in-place swap. The same-type in-place case should be cheaper, and the output must stay identical.

EncodeRun copies up to kStepBytes worth of Src values into a local block so the conversion loop stays free of aliasing and vectorises, and it then encodes each value big-endian into `out`. That is probably why in-place calls work today. But when Dst and Src are the same type and `src == out`, there is nothing to convert and nothing to clamp. Each element only needs its bytes reversed, and copying through the block is extra work. I'll add a compile-time branch on std::is_same_v<Dst, Src> plus a runtime pointer check. It hands off to a small SwapInPlace<Size> that loads each value with memcpy, applies __builtin_bswap16 or __builtin_bswap32, and stores it back. Using memcpy avoids unaligned or type-punned access, and compilers usually turn that loop into a vector shuffle.

For Size values other than 2 or 4 the helper does nothing. I need to confirm which same-type pairs actually reach this path. A 1-byte type needs no swap, so that is fine. An 8-byte type would be silently left unswapped. `clamped` is not touched, which is right because same-type values cannot clamp. The unsigned16 rule only applies to 16-bit elements written as 32-bit samples, so it never arises here. The swap is always done, which assumes the host is little-endian. StoreBig likely makes the same assumption, but I should check. A test should run EncodeRun in place for 16-bit and 32-bit same-type data, including odd counts and counts above one block, and compare against the output of the out-of-place path.